Reading a large logger file takes longer than it should. Both the first scan and the second pass run through every line, and the per-line and per-point bookkeeping costs more than the work needs. The pass has a counter of points held so far, a last-line value that is written and probably never used, and repeated loads of options and layout fields inside the loop. Leading-blank skipping before each number also tests every character twice. The goal is a faster pass with exactly the same output: the same points, statistics, blocks and median-smoothed thrust values.

The hot path has two loops. `read_points` walks every line, and the `take` lambda in `scan()` sees every resulting point. In `read_points` the loop checks `mine()`, which reads `opt_.run` through `this`, and compares against `lay.first_data_line` on every line. Because the sink is called through a reference in between, the compiler probably can't prove those fields stay put and has to reload them each time. I plan to copy both into `const` locals (`wanted`, `first_data_line`) before the loop so they can sit in registers. This keeps the meaning unchanged, since nothing in the pass should modify the options or the layout. That is worth confirming.

`p_last_line` is set when a line folds into the pending point and again when a new point starts. As far as I can tell nothing reads it. I need to grep the rest of the function, and `emit` in particular, before I delete it. If it really is dead, removing it saves a store on every folded line.

In `plain_number` the blank-skipping loop compares each character with both ' ' and '\t'. A number always starts with a character above ' ', while blank and tab are both at or below it. So a single unsigned compare against ' ' can short-circuit the common case, where the first character is already a digit or sign, and the two equality tests then only run on bytes at or below blank. Whitespace is skipped exactly as before, and the cast to unsigned char keeps high-bit bytes from passing as "below blank".

In `scan()` the `seen` counter exists only to handle the median filter's start-up. On the second point the median window has no "before" value, so the old code used the held value twice, and `into_blocks` was skipped for the first point. I can get rid of the counter and its branch by seeding `held.p.F` with the first point's thrust inside the existing `points == 0` branch. Then `before_F` picks up that same value when the point is shifted into `held`. On the second point x and y are both the first thrust, which gives the same median as before. The `into_blocks` call moves into the `else` branch, which only runs when `points > 0`, and that matches the old `seen > 0`. At the end of the pass, `if (seen > 0)` turns into `if (points > 0)`. From the third point on, x is the thrust from two points back, the same as before.

One ordering detail needs checking. The `into_blocks` call now runs before `prev_t` is updated and before `++points`, where it used to run after them. I need to confirm that `into_blocks` and `close_block` read neither `points` nor `prev_t`. If they do, the call has to move back after the increments. The zero-point case should still produce no blocks, and the one-point case should still produce a single `into_blocks(held, held.p.F)` at the end.

Tests should pin the scan output so that any drift shows up. That means comparing block contents and the median-filtered thrust for files with zero, one, two and three points, and for a longer file with spikes the median should suppress, all against known values. The tests should also cover number fields with leading blanks and tabs, a leading '+', and non-finite tokens, as well as a second pass restricted to one run and a file whose header lines come before `first_data_line`.